Framing a 24-megapixel photo composes the whole frame first and then pastes the photo over it. Most of that work is wasted: the black fill under the photo is overwritten at once, and everything runs on one core. The frame dialog's OK should be faster while giving byte-identical output.

Today FramePicture, and the frame benchmark, call frame.Compose for the photo's size and then PlaceFramePhoto at PhotoLeft/PhotoTop. Compose blacks out the whole bitmap, and then the photo covers most of it again. PaintPiece takes the pixel size as a runtime argument, copies one pixel at a time with memcpy, and redraws every repeated source row of a stretched-down piece. I will add one entry point, ComposeFramedPhoto, declared next to PlaceFramePhoto, that writes the 24-bit result with no mask. It blacks out only the area outside the photo's rectangle, shares the rows over the cores with ParallelRows, makes PaintPiece a template on the byte count, and turns repeated rows into whole-row copies.

The photo rectangle has to be clamped to the bitmap, and a photo at other bit depths still needs converting first, as PlaceFramePhoto does. Tests should check that the result matches Compose followed by PlaceFramePhoto byte for byte, wherever the photo goes. They should also check, on noisy pictures, that stretched edges in both colour and mask equal their pieces resized by nearest pixel. The benchmark should call the new function.